Searching the suite's tool launcher misses things a ward user naturally types. Someone typing a program name exactly as it sits on disk, like "CorrectedQT.exe", gets nothing. Typing what a tool asks for, such as "肌酐" or "镇静", or an abbreviation like "rass", does not find the tools whose inputs carry those words. Full pinyin of a title, like "tengtong", should also work. Search should find a tool by its program name with or without ".exe", and by the words in its input labels, and the tests should pin down the wider results.

Today TermMatches compares each search term against the tool's title, subtitle, category, the catalogue entry's program name and its keywords. A term has to be a substring of one of them after folding. So "CorrectedQT.exe" fails: the program field holds the bare name and the trailing ".exe" cannot match. The input labels are never consulted either. A tool whose only mention of creatinine or sedation is in a label stays invisible to a clinician searching by what they are about to measure.

I mean to add two small pieces beside Contains. LabelsContain walks tool.inputs up to inputCount and reuses Contains on each label. WithoutExeSuffix returns a shorter length when the term ends in ".exe", comparing through Folded so ".EXE" counts too. I apply the shortened length only to the program comparison. Stripping the term everywhere would be wrong, because a title or keyword could contain ".exe" literally. Passing a length is also better than copying the string, since Contains already takes one. The check only trims when the length is greater than four, so a bare ".exe" is left alone rather than becoming an empty term that matches everything. Full pinyin such as "tizhong gusuan" probably comes through the catalogue keywords; that data still needs a look.

Label matching widens several existing rows, and the expected lists in the ToolMatches table must follow. "BMI" in any case, including the full-width form, and "体质指数" now also find PaduaScore. "gcs" finds QSofa and Sofa. "肝功能" picks up HasBled, LiverFibrosis and ImproveBleeding. "体重 儿" adds DehydrationFluid, with either an ASCII or an ideographic space. These are correct results, not noise, because those tools do take those values. "bmi 儿" should still find nothing, which checks that every term must still match.

The test should pin down several things. It needs ".exe" in mixed case on two different programs. It needs full pinyin, both as one word and as spaced words. It needs label-only hits: "肌酐 ckd" should narrow to EGFR, while "镇静" should return HumptyDumpty and RassSedation and "rass" should return only RassSedation. It should also keep the order of results in each row as the test already expects.